The claims tests and the routes tests each carry their own setup for a store-backed board: a temp directory, a SQLite file or a PostgreSQL URL from TUMBRIX_TEST_POSTGRES, a committer and routes with a fixed clock. Each also has its own little JSON field reader, and the two readers disagree about quoted values. More tests against real stores are coming with the per-player daily lists, and copying this setup again invites drift. The tests should share one store-and-routes fixture and one field reader, with the claims tests behaving as they do now.

Today the Claims fixture is a parameterized test (sqlite or postgres). Its SetUp makes a temp directory with mkdtemp, opens the store from a sqlite URL, or skips when TUMBRIX_TEST_POSTGRES is unset for the postgres case. It builds a Committer and BoardRoutes with a generous RateLimit and a clock pinned to kNoon, and TearDown removes everything in reverse order. Its send() builds a POST /api/games BoardRequest from 10.0.0.1 and sets the Authorization header only when one is given. The routes tests have their own fixture, and both files define a `field` helper. The claims copy stops at the first comma or brace even inside a quoted value. The routes copy takes a quoted value up to its closing quote.

I'll move that setup into a shared StoreRoutes base and the reader into a shared json_field header. Claims then derives from StoreRoutes, sets now_ to kNoon before calling StoreRoutes::SetUp, and send() just hands dayGame(variant), the name and the optional authorization to the base's post. A fixture base beats a helper function here because the same test files will use the ranked days and the player-days store call next. Those will need the same sqlite/postgres parameterization and cleanup. Letting the clock be set before SetUp keeps each suite free to choose its own day.

The shared field reader should be the quote-aware one. It returns the same text for numbers and bare values, so claims assertions on numeric fields should not change. Quoted values keep their quotes as before, and any claims assertion that compares a string field holding a comma or brace probably needs a look. The routes file must include json_field.h and drop its copy. Beyond that, the claims tests are the check: both parameters should still pass or skip exactly as before, including the case of no Authorization header at all.